The simulated meter can corrupt only every N-th frame, so there is no way to test how the reader handles runs of consecutive bad frames. I want an option that takes "K/N" and corrupts the last K frames of every N, so bursts can be reproduced against the alignment logic.

Right now the options parser has a few special keys. "cal" takes a non-empty value, "absent" takes an empty one, and anything else has to be numeric. That numeric check is why badEvery can only express a single bad frame per period. Burst faults need a pair of numbers, and the stream side is getting burstBad and burstEvery fields in Options, a check in MakeDueFrames, and a test that drives the same K-in-N pattern through the reader. Parsing "bad-burst=K/N" therefore needs its own branch. It has to sit before the numeric fallback, because "2/320" does not read as a number and would otherwise fall into the not-numeric handling.

I split the value at the '/' and read both halves with the existing ReadNumber. I accept the value only when K is at least 1 and N is at least K. A value with no slash, or one where K is 0, fails this branch and falls through to the later handling. The stream check relies on K ≤ N, since it compares index % N with N − K. Keeping K ≤ N avoids an unsigned wrap in that comparison. Non-integer halves are truncated when cast to int64_t. The branch body stays empty because ReadBurst fills the fields directly.